The analysis screen has to hand the notes stored with each analysis graph to its chart. Today the experiment data defines its own graph-note layout, so the notes have to be copied field by field, and the chart and the file could drift apart. The analysis screen also keeps re-deriving which graph, set and settings record is current, and how many sets are in use. What I want is for the stored notes to be the chart's own note records, byte for byte, and for callers to reach a graph's set records in a bounds-checked way. The project file format must not change.

Right now GraphNote is a struct of its own in this header: x, y, textLength, colour, fontSize, bold, series, resultLink, set and a 110-character text. The existing static_asserts fix it at 256 bytes with x at offset 0 and y at offset 4, and more offset checks follow. The chart library has its own ChartNote record. Keeping two parallel layouts means the new analysis screen model would need a translation step for every note. Instead, I'll make GraphNote an alias for uikit::ChartNote. I'll keep every existing size and offset assert, so if the chart record ever differs from the stored format the build fails. I'll also add an assert that kGraphNoteCount equals uikit::kMaxChartNotes, so a graph's note array matches what the chart accepts. The header now has to include the chart note header, which is a new dependency from the logger data onto uikit. I accept that, because the stored format really is the chart's format.

The screen model also needs small accessors. CurrentSetOf clamps selector.currentSet to 0..kSetsPerGraph-1, matching the existing count helpers. AnalysisGraphAt and SettingsAt return null for out-of-range graph or set indices, and I give SettingsAt a const overload. CountSetsInUse counts the sets of a graph whose inUse is exactly 1. IsDataSeries covers series 0..15, the recorded-data half of kSeriesCount. ResultSeriesFor(graph, set) returns 16 + graph*kSetsPerGraph + set, the chart series of a set's result. It is constexpr so callers can use it at compile time.

Edge cases: SettingsAt returning null must be handled by callers. The screen model dereferences it, in RecountSets after clamping the graph and set and in InitAnalysisSettings on the graph and set it is passed, which is probably fine but needs a look. CountSetsInUse tolerates a bad graph index and returns 0. Tests should check that SettingsAt returns null at -1 and at 4 for both graph and set. They should check the settings index is graph*kSetsPerGraph+set, that CountSetsInUse counts only inUse == 1, and that CurrentSetOf clamps. They should also check ResultSeriesFor(3,3) is 31 and that IsDataSeries rejects 16.